Qim stores a remembered password only scrambled in QIM.INI, and it never tells the desktop when new mail arrives. Users want two settings options. One keeps the saved password in the desktop's keyring. The other turns new-mail desktop notices and a tray icon on or off. Both choices should persist across runs.

This file names the QIM.INI keys. In section Host the password choice today is only PasswdSave plus the scrambled Passwd, so there is no key to record that the password should live in a keyring. The main settings likewise have no key for whether new mail is announced on the desktop. I add PasswdKeyring next to Passwd, with a comment that 1 means the keyring holds the password instead of Passwd. I add DesktopNotice next to LastFolder, with a comment that 0 turns off both the notice and the tray icon. The neighbouring security keys are written only when set, so older files still read the same way.

The rest lands elsewhere. SSettingData reads DesktopNotice defaulting to true and writes it as 1 or 0. The account gains passwordInKeyring and SetPasswordInKeyring, which moves a saved password into the keyring or back. It probably leaves the password scrambled in the file when no keyring takes it. The menus gain two checkable options, and DesktopNotice is local-mode only. The menu test should pin both as enabled and checkable, with DesktopNotice checked by default.